When the C-variables window gets a freshly read variable image, it cannot tell which part of the 16384-byte image was actually read. If the watch list changes during a read, the window may show bytes outside the read area as values. The result should name the area it covers.

ReadCVarArea reads the area the session holds, block by block, into m_cvarImage. On failure, or once remaining reaches zero, it emits OnCVarAreaRead with only the id, the ok flag and the whole image. The receiver then falls back on whatever watch list it currently has to pick values out of the image. If the user edits that list while a read is in flight, offsets outside the read area are taken from bytes that were never read, which are probably zeros. Carrying start and length, captured from the session when the read began, lets the receiver clip to what this read really covered.

I pass start and quint16(length) on both emits, including the failure path, so a failed read still names its area. The signal declaration, TWorkerResults::OnCVarAreaRead and TCScriptVarsReceiver::ShowValues all gain the two parameters. The real window implementation probably needs a look too. Tests should check that a 1300-byte read at offset 1000 reports 1000 and 1300, and that routing passes start and length through to ShowValues.